When a long job such as a copy runs inside a button click, the main window stops looking at its messages. After a few seconds Windows marks it "Not Responding" and ghosts it. The status box's progress and the open viewer window stop repainting. Other threads that send the window messages get no answer. The window should stay alive throughout the job. Clicks and keys should still wait until the job ends, so that no second handler starts in the middle of it.

Today the Win32 desktop has no way for a job running in a handler to let the message queue breathe. The job runs to its end on the UI thread, so sent messages, paints and timers all wait. The system treats a window that has not looked at its queue for about 5 seconds as hung. I want a KeepAlive on Win32Desktop that the job calls between its short steps, matching what the Qt side does with processEvents excluding user input. I throttle it with GetTickCount64 and a last_alive_ member to once every 100 ms, so a tight loop pays almost nothing. A plain DispatchMessage pump would be wrong, because it would run queued clicks, keys and WM_CLOSE and re-enter the handlers. Instead a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE answers sent messages and counts as a look at the queue. After that I remove and dispatch only WM_PAINT and WM_TIMER.

One edge case is a window that keeps invalidating itself, which would make the WM_PAINT loop run forever. So each message kind is capped per call, at 64. The header needs the override and the member. A test should run a job of more than 5 seconds with a second thread probing the window through IsHungAppWindow and SendMessageTimeout. It should check that the window never counts as hung, that every probe gets an answer, that the main window and the viewer both paint, and that a posted click and a posted key run only after the job ends.